When a script opens the main window there is no way to hand it a logon: the window always starts the interactive logon flow unless both sides are already connected, so an unattended or scripted session has to stop and wait for someone to fill in the forms. The script should be able to name, through an environment variable, an INI-style logon file that has a section for the source database and one for the target. The window should log both sides on from that file. When no file is named, or the logon fails, the user should get the normal logon flow.

Right now `TMainForm::StartUp` checks `sourceFacade_` and `targetFacade_` and calls `LogonFlow()` if either one is not connected. That is the only way in. The logon objects can probably already read settings from an INI file through `LogonFromIni(path, section)`, so the missing piece is a path from the environment into that call at startup. I'll read the variable named by `kLogonFileVariable` with `std::getenv`. An unset value and an empty string both mean "no file". A new `LogonFromFile` returns false on any failure, and `StartUp` then falls back to `LogonFlow()`, so the interactive route still works as it did.

Before connecting, `LogonFromFile` checks the path with `std::filesystem::status`. If the path is missing or is not a regular file, it reports that the file does not exist. The file holds credentials, so it also rejects the file when any group or others permission bit is set, and the message tells the user to chmod it to 600. It gets both side factories through `SideFactory(true/false)` and gives up if either one is null. Then it logs on the "SourceDB" and "TargetDB" sections inside `RunWhileResponsive`, which keeps the window painting during a slow connect, the same way the logon form's `ApplyFields` wraps its `UseDatabase`.

The main edge case is a partial success, where the source connects and the target throws. A half-logged-on window would confuse `LogonFlow`, so on any `std::exception` I disconnect both logons and then show the error with the exception text. Only after both sides succeed do I call `CompleteLogon()`, which refreshes the caption. After that, `StartUp` sees both facades connected and shows the start dialog once, as it does after an interactive logon.

Tests should cover these cases:
- A valid private file leaves both sides connected, with no logon form shown.
- A missing file produces one error, followed by the interactive flow.
- A file readable by group or others is refused, and no connection is attempted.
- A file with a bad target section leaves the source disconnected too.
- An empty variable behaves exactly like an unset one.